Today the percentile-based climate indices (tn10p/tn90p and the tx pair, R95pTOT, R99pTOT) can only be computed against thresholds taken from the station's own base period. Users need two more things. First, they need to score a station against thresholds that come from somewhere else, such as another station or another period, so that results stay comparable across sites and eras. Second, upcoming sector and heatwave reports need the same calendar-day thresholds and exceedance days at other quantiles. The outcome should match the existing indices exactly wherever the inputs are the same.

Right now the header exposes only computeThresholdIndices, which does everything internally. It builds the 5-day-window quantiles for each calendar day over the base period, runs the in-base bootstrap, and turns the exceedances into annual and monthly percentages under the tn10p masks. It also takes the 95th and 99th percentiles of wet days for R95pTOT and R99pTOT. None of these pieces can be reached from outside. In the implementation, rankTable and temperatureDays hard-code 0.1 and 0.9. A caller that wants thresholds from a file, or a heatwave report that wants different quantiles, has nothing to call.

I'd rather not copy the threshold logic into the sector and heatwave code. I'll split the existing pipeline into public steps and keep the old entry point built from them. Here are the steps. thresholdDay maps a day of the year to a calendar index, with 29 February sharing 28 February's. calendarThresholds gives type-8 quantiles in an odd-width window for any list of quantiles. computePercentileDays gives thresholds and daily below/above exceedances at arbitrary low/high quantiles, and it keeps the bootstrap fractions inside the base. percentOfDays applies the masks. computeWetDayThresholds gives r95 and r99. In the implementation I'll give rankTable and temperatureDays low/high parameters that default to 0.1 and 0.9, so current callers keep their behaviour without edits.

For external thresholds I'll add a GivenThresholds struct: four vectors of 365 values plus r95 and r99. I'll also add computeThresholdIndicesAgainst. It compares every day with the given thresholds and skips the bootstrap, because those thresholds come from no year of this series. The bootstrap exists only to remove in-base inhomogeneity, so applying it here would be wrong. Any vector may be empty, and then its indices become kNa. A new seriesBase helper will count only the base days the series actually has, and usableBase checks that the years are ordered and inside the calendar range.

The edge cases follow the existing conventions. With fewer than 360 days in the base, calendarThresholds returns empty and available is false. A threshold is kNa where fewer than a tenth of the window's days over the base years have a value. The wet-day thresholds are kNa with no wet day at all. When percentOfDays receives empty days, it must give kNa throughout instead of zeros. A leap year's day 365 has to map to calendar index 364.

Other files change too. computeAllIndicesAgainst goes into the indices layer, sharing a withThresholdIndices helper with computeAllIndices. StationAnalysis switches to it when options_.thresholds is set, and its sector code passes no base in that case so nothing is bootstrapped. For tests, the key property is that computeThresholdIndices gives the same results as before the refactor. The next check is that computeThresholdIndicesAgainst, given the thresholds a series produces for itself, matches the bootstrapped result outside the base years. Also worth pinning down: the 29 February mapping, kNa for empty vectors, and computePercentileDays at 0.1 and 0.9 reproducing tn10p and tn90p.